When the import reads a template whose texel data ends early, the missing bytes are not reliably zero. Under a heap that hands out non-zero memory, they can name a different palette entry, so the rewritten file depends on leftover memory rather than on the template. Running short of memory while holding the template's texels should also end in the usual "t.brtex is too large to convert" error with the template left as it was. The tests need cases for a short template against a garbage-filled heap, a memory ceiling that only the template's texels break, and a palette file that is not a valid BRPLT.

In Import, `held` is computed as `HoldsTexelData(facts, &texture) && Allocate(&texels, facts.texel_length)`, so the template's texel data is made whole before the output buffer is reserved. The test's comment says a template cut inside its texels "gets them whole", and I want those missing bytes to read as 0. The existing "template cut short" case cannot catch anything else: with a direct-colour 2×2 template and plain pixels, whatever fills the tail is overwritten or irrelevant. The likely cause is that the filled-in tail ends up holding whatever the heap left there. I'm changing the order to `Allocate(&texels, facts.texel_length) && HoldsTexelData(facts, &texture)`, so the output is reserved first and its failure stops the import before the template is touched. How HoldsTexelData pads the tail still needs a look, so that the 0s are written and not merely assumed.

To make that observable I need a case where a wrong byte changes the output. I'm building a 256-entry palette where entry 0 and entry 0x5A are both 0xFC00 and every other entry is 0x8000|i. Then I'm importing an all-red 8×4 PNG over an 8×4 depth-9 template of 32 zero texels, cut at byte 65, under kGarbageHeap. If the encoder keeps the template's index when two entries tie, zeros keep index 0 and the file comes out equal to `reds_texture`. A garbage-filled tail would name the other red instead. That is why the two equal entries matter: the colour is the same, so only the template's bytes decide.

For memory, the current limit cases only need a PNG header, so `PngHeader` writes a fixed RGBA IHDR. A case where only the template's texels break the limit needs real pixel data that decodes, but stays small on disk. I'm splitting the helper into `PutChunk`, which writes length, type, data and CRC, and `PngOf`, which takes width, height, depth, colour type and whether to add pixels. When asked, it compresses all-zero rows into an IDAT and adds IEND. The row size, 1 + (width + 7) / 8, fits a 1-bit grey image, which is the only pixel-bearing image I make. An 8192×8192 1-bit grey PNG is tiny, yet it becomes 256 MiB of RGBA pixels. Together with the new texels and the template's, that cannot fit under `prlimit --as=700000000`. The expected result is exit 10, "ERROR: t.brtex is too large to convert", and the template unchanged.

The "no memory for 16-bit samples" case moves to the same 700000000 ceiling, so both 8192-square cases are measured against one limit. I'm keeping its expected outcome the same. The 16384-square pixel case and the 600 MiB template case stay on kMemoryLimit.

Sanitizers cap single allocations and reserve large address space of their own. Each of the three blocks fits a sanitizer's limit, but all three together do not behave predictably under an address-space limit. So the new memory case sits inside `#ifndef KESTRUNE_TESTS_SANITIZED`, still within the non-Windows block.

While in this list I'm adding a "not a palette" case: a valid indexed template and PNG with a 10-byte junk p.brplt. It should exit 7 with "ERROR: p.brplt is not a valid BRPLT file" and leave t.brtex as the original indexed template. This pins down that a bad palette is rejected before anything is written.